Pairwise-deletion covariances and correlations get slow once there are many variables, for example 100 response items over a couple of thousand rows, as when correlations of responses feed principal components. For each row, the update visits every variable pair but jumps through its running tables and the output matrices with a stride of a whole column, so most accesses miss the cache. I want this pairwise path to run noticeably faster for wide data. It must produce exactly the same means, covariances, pair counts and messages as now, and the workspace a caller allocates must not grow.

Today dC2RVC handles the pairwise options (MOPT 1 to 3) with an outer loop over i and an inner loop over j ≤ i. The running means sit in a V×V table PM. The mean of j is at (j, i) and the mean of i is at (i, j), both column-major with leading dimension V. With MOPT 3 the sums of squares sit in PS, laid out the same way. With weights, a packed-by-rows PW holds each pair's weight sum. Inside the inner loop, pm(i, j), ps(i, j), cov(i, j) and incd(i, j) all move by a full column per step in j. Only pm(j, i), ps(j, i) and pw(i, j) walk memory contiguously. For a hundred variables that is thousands of strided touches per row, and that is where the time goes.

The cure is to visit pairs column by column, with j outer and i ≥ j inner. Then cov(i, j) and incd(i, j) run down a column of their caller-supplied matrices. For the workspace I want the same: split the means into two tables packed by columns of the lower triangle. The first, with the diagonal and V(V+1)/2 entries, holds the mean of j for pair (i, j), and also i's own mean at (i, i). The second, without the diagonal and V(V−1)/2 entries, holds the mean of i. The sums of squares get the same pair of tables, and PW becomes column-packed too. The two mean tables together take exactly V² doubles, as do the two square-sum tables, so the workspace size function needs no change. The existing initialisation of V·V zeros from the start of the means, and of the square sums, still covers both halves, since each pair lies contiguous. I could keep PM square and only swap the loop order, but then the mean of i would be strided instead, so packing is what makes every access sequential.

Within one inner sweep I set up column base pointers once, so the innermost work is plain indexed loads. I also use the fact that most pairs in a row have the same count or weight sum. When sum equals the previous one, q = w/sum and (1 − q)·w are exactly the values I would recompute, so I cache them. The covariance update then becomes factor·di·dj, which associates the same way as the old (1 − q)·w·di·dj. That keeps the results bit-identical, not merely close. A zero sum is handled and skipped before the cache is used, and last_sum starts at zero, so a stale q can never be used. When there are no frequency or weight columns, a variable's column is just its index, so I can read the row directly and skip the column mapping.

The diagonal needs care. For i == j both mean references must point at the single diagonal entry. Only one increment may happen, which is the existing i ≠ j guard. In the sum == 0 reset the off-diagonal square sum is cleared only when i ≠ j. The negative-count error must still report i and j in the same roles. Because the per-variable XMEAN update used to sit after each i's inner loop, it moves to a separate pass after all pairs. By then incd(i, i) and pw(i, i) hold the same values as before, so nothing changes there.

The complete-case option (MOPT 0) and its deviation vector keep their place in the workspace. I should still check whether any other routine reads the pairwise tables out of WK between calls with IDO 2, for example when finishing the standard deviations. If one does, it has to use the new packed indexing through pm, ps and pw.

Tests should compare pairwise results against the previous output exactly, across MOPT 1, 2 and 3, with and without weights and frequencies, with missing values scattered so that pair counts differ within a row, and with rows removed by negative frequency so that the sum == 0 reset and the negative-count error both trigger. A wide case, such as 100 variables over 2000 rows feeding the correlation-to-components chain, is also worth keeping as a regression check.